When the background loader cannot start its worker thread, for example because the system refuses to create another one, the thread constructor throws and the load fails. Loading should still complete on the calling thread, only more slowly, and missing-file reports should still surface through Wait.

Right now the TBackgroundLoad constructor assigns a std::thread built from a lambda. That lambda collects missing files into missing_, loads every entry, then stops collecting. If std::thread cannot create a thread it throws std::system_error, and nothing catches it, so the constructor fails. I want to move the lambda body into a private member, Read, and declare it in the header. Then I catch std::system_error around the thread creation and call Read inline as the fallback. Rejecting the load outright makes no sense here, because the work can run synchronously.

Wait currently returns early when reader_ is not joinable. In the synchronous path it would then skip reporting missing_ through ResourceFatal. So I make the join conditional and let the reporting loop and the missing_.clear() run in either case. A test should force the thread creation to fail and check two things: entries are loaded by the time the constructor returns, and Wait still reports missing files.